The link pick list's wording and colours are private to the section-links code. That covers the status-row prompt, the "No link to a section on this screen" message, the prompt's colour, and the highlight on the chosen link. Any other code that needs to show or check the pick list the same way has to copy the strings and colour choices, and the copies can drift. I want one shared definition of the text and of both looks, for colour and monochrome screens, that the viewer itself and other parts of the program use.

Today `kPickPrompt` and `kNoLinks` are constexpr string views in the anonymous namespace of the section-links source, next to the colour numbers `kYellow`, `kBlack`, `kLightGrey`, `kRed` and `kCyan`. `PaintPrompt` asks `video_.IsColourScreen()` and builds the attribute inline: yellow on red in colour, black on light grey otherwise. `PaintChoice` builds its own attribute the same way for the chosen link's bar: black on cyan in colour, black on light grey otherwise. Nothing outside this file can reach the text or these choices.

I'll move the two strings into the header and expose two small functions, `PickPromptAttr` and `ChosenLinkAttr`. Each takes a plain `bool` for whether the screen is colour instead of a `Video`. That way a caller without a live screen, probably the other source that now includes the section-links header, can ask for the same look. The colour numbers stay private, because only the resulting attributes matter to outsiders. `PaintPrompt` and `PaintChoice` then call the functions, so the screen looks exactly as it does now. The header needs `<string_view>`. Since the declarations use `std::uint8_t`, I still need to check that `<cstdint>` reaches the header. Namespace-scope constexpr variables have internal linkage, so putting them in the header causes no duplicate-symbol trouble.

A test should pin down both functions for both screen kinds. `PickPromptAttr(true)` equals `MakeAttr(14, 4)` and `PickPromptAttr(false)` equals `MakeAttr(0, 7)`. `ChosenLinkAttr(true)` equals `MakeAttr(0, 3)` and `ChosenLinkAttr(false)` equals `MakeAttr(0, 7)`. The test should also check that the prompt painted on the status row keeps its text and attribute.